The undo history and related document-handling code live in the shell layer, although they concern the text document rather than widgets. They belong with the other document code, so the model tests and the GUI can use them without reaching into the shell.

This file sizes its kept-text limit `kMostKept` as a quarter of `shell::kMaxKeptCharacters`, and it includes `shell/undo_history.h` to get that constant. The undo history is moving into a `document` namespace and folder, together with the long-run layout, the kept-work handling and new text-edit helpers such as `AppendText` and `ReplaceText`, the second of which already calls `UndoHistory` from inside `document`. So the old include path and the `shell::` qualifier stop compiling here. I could keep a forwarding header or a namespace alias in shell, but that leaves two names for one thing. A plain rename at every use is clearer, and it matches how the random-user driver and the tests are being updated.

The arithmetic stays as it is: `kMostKept` is still the bound divided by 4. The new include goes in sorted position, ahead of the `model/` headers. Other users also need the rename: `UseUndoBound`'s comment, the controls and the output-box test. No new test is needed beyond a clean build. The random-user runs at the full bound and at the small bound should still pass.